Archive errors are plain text strings, so code that wants only the reason has to strip a hard-coded "Архив X: " prefix, and that breaks if the wording changes. Archive errors should carry the archive name and the reason as separate parts. The message users see should stay the same.

Right now reasonOf takes the error message and strips the "Архив <name>: " prefix when it matches, so the queue code can show just the reason where its own message already names the archive. This depends on every thrower formatting the text the same way. The copy checks, the CLI "файла нет" errors and sql::archiveError each build that string themselves. Once archive errors become a structured ArchiveError holding the archive, the reason and a form, with sql::Failure deriving from it, reasonOf can stop parsing text. It can use a dynamic_cast, and return reason() only when the form is Failed and archive() equals archiveName. Otherwise it falls back to message().

The form check matters. The NotEmpty and NotCopied messages are worded differently, so trimming them to the bare reason would lose meaning. An error about some other archive also keeps its full text. A test should pin three cases. A Failure for the same archive gives just the reason. An error naming a different archive keeps the full message. A NotEmpty error keeps its whole wording.